The benchmark sources do not follow the project's clang-format style. Template heads sit on their own line. Lambdas passed to RegisterBenchmark are wrapped by hand, and binary operators fall at the start of continuation lines. Running the formatter over these files produces churn that buries real edits. The wanted outcome is that the benchmark files already match the formatter output, with no change in behaviour.

In this file, benchOpen, benchSave and registerFormat each declare `template <typename Format>` on a line of its own. Inside registerFormat, the per-scope RegisterBenchmark call aligns its lambda under the open parenthesis, with the body spread over several lines. The formatter's output differs: it joins short template heads onto the declaration line. It breaks after the open parenthesis of RegisterBenchmark and puts the name expression and the one-statement lambda on their own lines, leaving `->UseManualTime()` chained after. I apply exactly that layout rather than hand-tuning a compromise. Any other shape would just be rewritten the next time someone runs the tool.

The same pass touches the process-benchmark file. There the `+` in the CPU-time sum moves to the line end. Trailing comments in sessionScript lose their column alignment, and the "script-session" registration gets the broken-after-parenthesis layout. Nothing semantic moves. Benchmark names, the scope loop over Money, OnePerPart and Everything, UseManualTime and the reporter expectations all stay as they are. The only check worth doing is that the formatter reports no further changes on these files and that the benchmarks still build and register under the same names.